The CLI session carries its own private reader for the group file. It duplicates the format knowledge that belongs to the grouping module, and it drifts from it. Address book commands resolve group names from that file. The grouping module now has a loader, so the CLI should read groups through that shared code. Both parts should then agree on the magic, the layout and how a truncated file is handled.

Right now readGroupFile in the CLI session parses the group file by hand. It reads the whole file and checks the 64-byte magic "group info file". It reads a count, then walks each entry: the 24-byte header, a u32 member count, and the 24-byte members. It keeps only the headers, and it stops at the first group that does not fit in the remaining bytes. The comment says outright that this is a stopgap "until the grouping module offers its loader". That loader now exists as LoadGroupInfoFile in grouping/GroupFile.h, along with groupFilePath for building the path. So the reason to keep a second parser is gone, and keeping it would leave two definitions of the on-disk format to update.

I'll keep the readGroupFile name as a one-line wrapper that calls LoadGroupInfoFile(groupFilePath(dataDir)). The address book callers stay untouched, and the behaviour lives in one place. I'm not inlining the call at every site, because the wrapper's name reads well where it is used. Before relying on it I still need to check a few things in the grouping loader. It should return the same GroupList type. It should give an empty list for a missing file or a wrong magic. It should keep the groups that were read whole when the file is truncated, as the local code did. It should handle a negative or oversized member count without reading past the end. It is also worth confirming that groupFilePath resolves to dataDir / "group", as the old code did. Tests should pin down a missing file, a bad magic, truncation in the middle of a group, and that a valid file lists its groups in order for the address book commands.